In the 戸籍 entry window, anything typed but not yet saved is lost without warning. It disappears when the window is closed, when another document is opened from the list, the person's sources, the neighbour buttons or 新規, or when the family itself closes. The form should notice pending typing and ask whether to save it, drop it, or cancel before it leaves. It should also keep what is still being typed in a table cell.

Today every way of changing what the form shows (new document, clicking or activating a list item, person sources, the 従前戸籍 and 転籍先 buttons) calls openDocument directly. That refills the form and marks the list, with no thought for what was typed. Closing goes straight through QWidget::close, and saveForm is a private void slot. To tell typing apart from the stored document, I keep filled_, the document as the form was filled, and compare it with formDocument(). Comparing against the document held in the family seems like the obvious alternative. I don't use it, because it would flag a blank new form, or a blank row added and left, as edited. A test should pin down that neither of those asks.

Navigation goes through a new goTo, which settles pending edits first. If the user cancels, the list selection has already moved with the click, so I split the list marking out of openDocument and re-mark the shown document. closeEvent asks 保存, 破棄 or キャンセル. A cell editor may still hold text when the window manager closes the form, so finishTyping commits it first. saveForm becomes public and returns whether it saved, so a refused save, such as one with no 本籍 or 筆頭者, keeps the window open. The controller needs hasPendingEdits, saveForm and dropPendingEdits to offer a save while the family closes, and to drop the typing when no family remains. Tests should cover each answer, including a refused save and the open-cell close.